The diphone unit generator records its units from eSpeak NG's pt-br voice at whatever base pitch the engine uses by default. That pitch may sit far from the roughly 150 to 250 Hz the prosody later asks for. When grains are re-spaced a long way, the voice loses body. The units should be recorded near the middle of that range.

Today `main` calls `espeak_said::setEspeakStyle(kWordsPerMinute, 0)`. That sets only the rate and the pitch range, so the base pitch is left at the engine's default. Every diphone unit is cut from speech at that pitch. At synthesis the prosody moves pitch to about 150–250 Hz by re-spacing grains, and the farther the source pitch is from the target, the more the grains are pulled apart or packed together, which thins the voice. If the source pitch sits near the middle of that band, the worst-case shift is as small as it can be. eSpeak's pitch parameter is on its own scale and is not in Hz, so I am choosing 85 as the value I expect to land near the middle. That expectation should be checked on the recorded units.

The cleanest place for this is the shared style helper. I am giving `setEspeakStyle` a third `pitch` argument that it passes to `espeak_SetParameter(espeakPITCH, ...)`. I am not calling eSpeak directly from the generator. Any other callers of `setEspeakStyle` probably need updating for the new signature, and I still have to look for them. The range stays at 0 so the units remain flat. `voicePeriod(espeakRate)` is computed right after setting the style, and it probably should reflect the new pitch, so I need to check how it derives the period. A test should confirm that the units are voiced near the intended fundamental.